Wide diagnostic text is always turned into UTF-8 and sent to the narrow sink. On Windows it should instead reach the debugger as it stands, through OutputDebugStringW. Tests that capture diagnostics must still see the wide text as UTF-8.

Today OutputDebugTextW converts its text with utf8::fromWide and passes it to OutputDebugText. That function writes to the installed narrow sink, or to standard error when no sink is set. A platform that wants the wide text as it stands has nowhere to plug in. I will add a second, wide sink next to the narrow one. It is stored the same way, in a function-local static, and swapped under the same sinkMutex by setWideSink, which returns the previous sink so a caller can restore it. When the wide sink is empty, OutputDebugTextW falls back to the conversion, so current behaviour is unchanged.

writeToStandardError moves out of the anonymous namespace and into diag, so a platform sink can fall back to it explicitly. DebugCapture has to clear the wide sink while it lives and restore it afterwards. Otherwise wide writes would skip the capture. A test should pin down that wide text ends up captured as UTF-8 and that both sinks are restored in the destructor.